Several test sources and a few helper files have lines that run past the project's column limit. The cause is long expectations, argument lists, initializer tables and streamed failure messages. Running the project's formatter over these files would rewrap them, so any formatting check in the build flags them, and reviewers have to scroll sideways to read the assertions. I want these files to match what the formatter produces. No test expectation, byte string, message text or behaviour should change. Only the layout should, so that later real changes show up cleanly in review.

In the dump-file tests, a few lines run past the column limit, which is probably 100. One is the `kTag` constant, the hex byte string with its trailing comment. Others are the `EXPECT_EQ` that compares the record bytes after `Hex(FlushAndRead(), 20)`, the three-object `Render` call in the drawing-order test, and the `halftone` vector built from `pv::g_state.frameBits`. The same kind of overlong lines occur in the Gouraud fill tests, the frame buffer tests, the palette frame setup, the PNG writer and the test model helpers. Nothing here is wrong at run time. The problem is only that the files disagree with the formatter, so every touch to them would drag unrelated layout churn into review.

I'll let the formatter decide the shapes, not hand-tune them. I could split the `kTag` string literal into adjacent pieces, or pull the expected record bytes into a named local, and either would read well. But both change the code's structure rather than its layout, and the formatter would still have its own opinion afterwards. Keeping each statement intact and only moving where it breaks is easier to verify and keeps the next formatter run a no-op. So the `kTag` declaration breaks after the `=`, with the literal and comment on the next line. The expected record string keeps its concatenated pieces, indented four columns past the opening `std::string("03 ")`. The `Render` call wraps its brace list and puts the expected count of 3 on its own line.

The main edge case is string content. The tag bytes, the record hex fragments and the Japanese `CreateDIBSection()` failure messages must stay byte-for-byte the same. The mojibake-free UTF-8 in those messages has to survive the rewrite untouched. Adjacent literal pieces like the four record fragments must keep their leading spaces, because the expected string is built by concatenation. Streamed `<<` diagnostics should keep the same operands in the same order. In the helper file, `MakeSquareFacingCamera` and `IndexOf` only change line breaks, so their signatures stay as they are.

No test needs adding, since behaviour is unchanged. The check is that the existing suite still passes with identical expectations. Running the formatter again over these files should then produce no further edits. If a formatting check is wired into the build, it should now pass for these files.